The `setTriggerKey` lookup in `Library`'s loader is wrapped across two lines, while the `initReader` and `haltReader` lookups beside it are each on one line. Formatting should be consistent so the three symbol lookups read alike and the file matches the project's formatting.

The loader resolves three entry points from the module with GetProcAddress: "InitReader", "HaltReader" and "SetTriggerKey". Each result is cast through void* to its function type. It returns true only when all three are non-null. The first two assignments are single lines. The `setTriggerKey` one breaks after the equals sign, probably because a formatter applied a shorter column limit at some point. The current project setting likely allows the full line. I am rejoining it onto one line instead of wrapping the other two to match, because the single-line form is what the neighbouring lines already use.

This is whitespace only. The casts, the symbol name and the null checks in the return stay the same, so the behaviour does not change and no test needs to pin anything down. Building the file would confirm it still compiles. It is worth checking that the formatter config now agrees, so the line is not split again.